Node back-off keeps its state only in files in one local directory. When search results are kept in a shared store that several machines use, each machine still tracks failing nodes on its own, so one host may keep hitting a node that another has already paused. The back-off state should live in the same store the cache uses, with updates staying atomic across concurrent requests. On a new site whose folder does not exist yet, the first failure should still be recorded rather than turning the back-off off. Back-off behaviour itself must not change.

Today NodeBackoff holds a directory string, and Update does all the storage work itself. It builds the lock and state paths from kBackoffLockFile and kBackoffStateFile, opens the lock with OpenBackoffLock, and retries flock(LOCK_EX) on EINTR. On failure it logs "Node back-off is off for this request" and returns kCacheAccessError. Otherwise it reads with ReadBackoffState, treating kFailed as an error and kRefused as a warning that starts afresh. Then it parses, runs the caller's change, and rewrites through ReplaceBackoffState only when something changed or the file was damaged. The small LockedFile class exists only to close the descriptor.

The cause of the problem is that the storage is wired into the back-off. The cache can now take a store handed in by a callback, and CCache::store() falls back to a file-backed store in the cache directory. But NodeBackoff never sees that store, so with a shared store its state stays local. A missing directory also means the lock cannot be opened, so a fresh site runs without back-off until something creates the folder.

I could teach Update to branch between files and a shared store, but that would duplicate the lock, read and replace logic the store already owns for cache entries. Instead, NodeBackoff will take a SharedStore& and hand Update's work to store_.UpdateRecord under one record name, kBackoffRecord. The callback gets the record's text and returns whether to write it back. Inside, I parse into a BackoffTable and run change. I return false when nothing changed and nothing was damaged, which keeps today's rule of not rewriting needlessly. Otherwise I replace the text with FormatBackoffState(table). Locking, reading, refusing odd files, atomic replacement and their log lines become the store's job, so the fcntl, flock and errno includes and LockedFile go.

Some edge cases need care. The file reader probably enforced a size cap before; a shared store may not, so I count text longer than kBackoffMaxStateBytes as damaged. That means it is parsed as empty and rewritten clean, rather than a huge blob being parsed. The damaged warning can no longer name a path, so it speaks of "the node back-off record". The kRefused case no longer reaches this code; the file store should keep starting afresh there, and that needs checking in its UpdateRecord. The "off for this request" wording now comes from the store, which probably no longer says "Node back-off" first.

Other changes follow. The header drops the two file-name constants for kBackoffRecord, and its comment points at the shared store, while noting the file layout: node_backoff.state and node_backoff.lock, with the flock and rename. The constructor signature changes, so every place that builds a NodeBackoff must pass a store, probably the cache's store(). Those callers still need a look.

The tests should build a FileStore over the temp dir and keep their own copies of the file names, since the planted-file checks still use them. They should check that a store over a folder that does not exist yet records the first failure ('A') and then clears on success ('S'). They should also check that a store whose folder cannot be made, because a plain file sits in its path, leaves Decide not kOk and skip[0] false. The log should then contain "is off for this request". The concurrent test should show that records are still neither lost nor torn when all threads share one store.